Several small value classes for tables, table styles, borders and autofilters each reset themselves in a hand-written Clear() kept in a separate source file. That list can drift from the defaults the class members declare. Clearing should always restore exactly the default-constructed state.

Today each of these classes declares Clear() in its header and defines it elsewhere by assigning every field one at a time. For example, TXc12TableStyleInfo clears its name and sets four show flags to false, and TXc12IconFilter sets FIconSet to 0 and FIconId to -1. Those values repeat the member defaults by hand. TXc12TableStyleElement already declares its defaults in the header (FElementType = 255), so nothing ties the out-of-line list to those initializers. If someone adds a field and forgets Clear, or changes a default in one place only, the two drift apart without any warning.

I'll define Clear() inline as assignment from a freshly constructed object. Then the member initializers are the single source of truth, and the hand-written bodies in the source files can go. This needs each class to be default-constructible and copy- or move-assignable. These are plain value types holding strings, ints, bools and non-owning pointers such as FDXF, so that should hold. The aggregates that clear their children, like TXc12CustomFilters and TXc12TableColumn, keep their own Clear for now. A test should set every field to a non-default value, call Clear, and check that the object equals a default-constructed one. That especially covers the non-zero defaults: FTop true, FCellColor true, FIconId -1, FType NoType, and FSize 1.